The hand-written 8-bit drawing helpers (copyNonZero, the kept layers, the tile mosaic) have grown hard to follow. Each can take a special AVX-512 masked-store path that is built only on x86 and switched on or off at run time, and tests must flip it to cover both ways. Callers must also claim rows for the Scene by hand and may pass row masks or precomputed row ranges. I want these helpers back to one plain path, with fewer entry points and parameters, that behaves the same on every processor.

Today the header gives copyNonZero a runtime switch, allowWideStores, which returns whether the processor has masked AVX-512 stores, and a query, wideStores. WIDE_STORES_BUILT is defined for __x86_64__ and __i386__, so the wide code is compiled only there. Every hand-drawn path therefore has two builds and two runtime branches, and tests must toggle the switch to reach both. I would rather write plain byte loops and let the compiler vectorise them for whatever processor it builds for. That leaves one path to reason about, and the toggle and its tests go away. The comment on copyNonZero should say so.

claimRows exists so that code writing through bmp->line first goes through Allegro's line access and the Scene learns which back-buffer rows, and optionally which columns, were drawn on. copyKeptRows claims its rows itself and also takes a `needed` row mask. The second drawMosaicTiles8 overload accepts a top/bottom already known to the caller. I want copyKeptRows to keep only target, kept and the top, bottom, left and right bounds, cut to target's clip, and drawMosaicTiles8 to have only its two-argument form. The open question is how the Scene still learns of those writes once callers stop claiming rows. I need to check in the implementation that each helper still tells the Scene about every row it touches, and that no caller relied on `needed` to skip rows.

Every caller of the removed names, including the tests that toggle wide stores, has to change with this. Tests should confirm that copyNonZero still replaces exactly the non-zero bytes. They should also confirm that copyKeptRows honours its bounds and the clip, including an empty range or one wholly outside the clip, and that the Scene still sees the rows these helpers draw.